The network player page labels only two of its four fields: the player name and the chosen rider have captions, but the row that opens the rider list and the row that opens the riding aids have none. A player sees a name and an on/off value with nothing saying what they are. Every field on that page should have a short caption on the line just above it, in both German and English. The captions should follow the page layout, so that moving a field moves its caption with it.

Today PlayerPageBackground draws the panel, then two captions with fixed boxes, {300, 86, 460, 102} for the player name and {300, 134, 460, 150} for the rider, and then the buttons. The LobbyWords table holds only playerName and rider as captions for this page. The rider-list and riding-aids rows are drawn elsewhere at runtime as plain text, so the background gives them no label at all. The missing captions are the whole problem, and the fixed boxes make it easy for a caption to drift away from the field it names.

I'll add riderList and ridingAids to LobbyWords, with "Fahrerliste"/"Fahrhilfen" and "Rider list"/"Riding aids", each placed right after rider in its language entry. I'll also extend the struct comment to describe all four captions. Instead of two more hard-coded Label calls, I'll add a small helper that takes a field's ScreenRect and returns the caption box on the line above it: from top − 18 to top − 2, and 160 wide from the field's left edge. Then I loop over pairs of layout area and word: kPlayerNameArea, kRiderChoiceArea, kRiderListArea and kRideAidArea. This ties each caption to the layout constants in LobbyPageLayout instead of to magic numbers. The loop needs `<utility>` for `std::pair`.

Edge cases: the new boxes are worked out from the areas, so the two existing captions probably move slightly from their old fixed spots. I need to check that the 16-pixel caption band above each area does not overlap the field or text above it, especially around the runtime text at y 302 and 340. The longest strings, "Fahrerliste" and "Riding aids", must fit in 160 pixels at scale 1. Every language entry in kWords needs both new words, or the aggregate initialisation shifts every later word along by one.

The background image changes, so the golden for the player page (mainmenu_player_page in the main menu options test) needs a new hash. Before accepting that hash, I'll look at the rendered frame to confirm all four captions sit over their fields. The test should keep checking, as it does now, that leaving resets the network role and gives the game mode back to Race.